Each program, the clock one included, keeps its own copy of the "すでに実行されています" text that a second copy shows before it ends. The wording should live in one place, so that every program shows the same message and a change to it needs only one edit.

The clock header defines kClockAlreadyRunning as its own literal. The hundred, launcher, English, easyprint, looseleaf and manuscript headers each do the same under their own names. The single-instance code that takes this message already sits in platform/ui/process.h, next to isSecondCopy. So the shared text belongs there. I will add kAlreadyRunning and a full-stop variant, kAlreadyRunningSentence, because some program probably shows the sentence form. Each program's table will then point its own name at the shared one.

I am keeping each program's name, such as kClockAlreadyRunning, and not replacing its uses with the shared constant. That way each table still says which form its program shows, and callers stay as they are. The clock header needs to include process.h. A check should pin down that kClockAlreadyRunning still compares equal to "すでに実行されています", without the full stop.